The servo, alarm-reset, emergency and servo-run calls each keep their own private bit numbers at the top of the file. They define the WR4 output offsets, the emergency bit of PLD register 5 and the active-low servo-run bit. Other code that touches the same registers repeats these numbers as bare literals. The board-open path clears bit 8 of the servo-run register, and the compare-trigger check reads bit 2 of register 5. The register layout should be described once, next to the register definitions, and these calls should use that shared description. The calls' behaviour must stay the same.

Right now this file starts with four file-local constants. kAlarmResetOutput is 0 and kServoOnOutput is 1, and both are offsets inside an axis's four-bit group of the shared WR4 word. kEmergencyBit is 0 in PLD register kEmgCmp. kServoRunBit is 8 in the local kServoRun register, and it is active low. PutOutput and Output compute the WR4 bit inline as 4 * axis_number() + output. SetEmergency/GetEmergency and PutSvRun/GetSvRun pass their bit numbers to Field and Bit.

These facts describe the hardware, not this file, and the same numbers turn up elsewhere as raw literals. The open path clears `1u << 8` in kServoRun, and CompareTriggerOwnsRegisters reads bit 2 of kEmgCmp. If one of these changes, every copy has to be found by hand. So I'm moving them into the register-definition header, next to the existing pld, local and em7 namespaces.

WR4 gets its own namespace with kAlarmReset, kServoOn and kOutput2, plus a constexpr OutputBit(axis, output) that returns 4 * axis + output. The layout formula then lives beside the constants instead of inside PutOutput and Output. In pld I add kEmergencyStopBit (0) and kCompareOwnsLimitsBit (2), with comments saying they are bits of kEmgCmp. In local I add kServoRunOffBit (8), with a comment saying it is active low. I'm putting the bit names inside the namespace of the register they belong to, rather than in one flat list of bit numbers. That way a reader sees pld::kEmergencyStopBit next to pld::kEmgCmp. I'm also adding an input namespace for the per-axis RR4/RR5 bits, because it documents the same kind of layout.

In this file I delete the local constants. PutOutput and Output call wr4::OutputBit, and the four servo and alarm-reset calls pass wr4::kServoOn or wr4::kAlarmReset. The emergency pair uses pld::kEmergencyStopBit, and the servo-run pair uses local::kServoRunOffBit. The active-low handling stays exactly as it is: PutSvRun writes `on ? 0 : 1`, and GetSvRun reports on when the bit is clear. The new name only makes the inversion easier to read. SetEmergency still rewrites only bit 0 and passes bits 1..7 back as read. The other files switch their literals to named constants: the open path, CompareTriggerOwnsRegisters, and the em6 ring-counter bit in the parameter loader.

The edge cases don't change, because every value is identical. OutputBit(3, 1) is still 13. The 16-bit Bits call still receives the same index, and the WR4 shadow is still written after SetChip, so the other axes' outputs still go along unchanged. Output still returns 0 when the call is not ok. GetEmergency and GetSvRun keep their `call.ok() ? … : 0` and `call.ok() && …` guards. One thing I need to check in the header is the name clash. The new namespace is called wr4 and the chip constant is chip::kWr4. These are distinct, and nothing in this file uses a local called wr4 except the `u16& wr4` reference inside PutOutput, which does not hide the namespace. So inside PutOutput, `wr4::OutputBit` still resolves to the namespace, because lookup of a name before `::` ignores variables. The local can keep its name.

For tests, I'd pin the exact bits written. PutSvOn and PutSvAlmRst should set bits 4a+1 and 4a+0 of WR4 for each axis while keeping the other axes' bits. GetSvOn and GetSvAlmRst should read those bits back. SetEmergency should change only bit 0 of PLD register 5. PutSvRun(on=1) should clear bit 8 of kServoRun and PutSvRun(on=0) should set it, with GetSvRun reporting the inverse. The open path should still clear bit 8. Static asserts on OutputBit values would also catch a mistake in the layout formula.